There is currently no way to list every stored configuration entry with its key and value. Callers can only look up keys one at a time. Such a listing is wanted. It should be read from the store itself rather than from memory, so that entries written by other means also appear. It must report failure when the store can't be read, without handing back partial data, and an empty store must count as success.

The factory header provides lookups by id or by key, deletes, and isKeyExists, and all of these go through the cache. Nothing enumerates the table. The cache only holds what has been touched, so it can't serve as the source for a full listing. A row that ConfigPairsDataHandler adds directly would be missed. So I'm putting a getEntries on the handler. It clears the map first, walks every row with forEachWhere using empty selection criteria, and clears the map again if the read fails. The factory method then only needs to take its mutex and delegate. I'm filling a caller-supplied QMap and returning a bool instead of returning a bare map, because an empty map on its own can't tell "no entries" apart from "unreadable". The header needs the QMap include.

The tests should cover three things. First, an empty table returns true with an empty map. Second, a row added through the handler and a row saved through the factory both appear. Third, with a store that can't be opened, the call returns false and a prefilled map comes back empty. That last case belongs in the existing unopenable-store test, whose expected failure count needs to grow to cover the new checks.